The Demodulator and SpectrumAnalyzer classes name their private members with a trailing underscore, unlike the member naming style wanted across the codebase. Bring these members in line with that style so the code reads consistently, with no change in behaviour or public interface.

Demodulator currently keeps its state in members such as dsp_, mode_, low_, high_, agc_, pitchPhase_, filtered_, detected_, limit_ and limitMin_. SpectrumAnalyzer does the same with size_, plan_, in_, spectrum_, window_, power_ and normalisation_. Dropping the underscore is mostly mechanical, but some names would collide. mode_ cannot simply become mode because mode() is the accessor, so I use demodMode. For the same reason size_ becomes binCount, since size() exists, and power_ becomes powerBins, since power() exists. I give limit_ the more descriptive name limitGain, with limitMin beside it. low and high are fine because the accessors are filterLow and filterHigh.

The subtle case is setAgc(int agc). Once the member is called agc, the parameter would shadow it, and the clamp would quietly write to the parameter instead of the member. So I rename the parameter to setting. setFilter's lowHz and highHz parameters do not collide. Every use in the .cpp files has to follow: the constructor, destructor, rebuildFilter, setMode, setFilter and setAgc in Demodulator, plus whatever SpectrumAnalyzer's implementation touches. Any other file that reads these private members, if there is one, needs a check. Tests should confirm that behaviour is unchanged. After setFilter, filterLow and filterHigh should report the swapped and widened bounds. mode() should return the clamped mode. setAgc should still store the clamped setting in the member, which is exactly what shadowing would silently break.